While the device-management receive buffer is full, which happens while it holds a request or a connection's T_CONNECT until the host dispatcher takes it, the main loop reads no received frames at all. Acknowledgements, tunnelling and every other service stall with it, on UDP and on every TCP connection. Only the next device-management request should wait, so that it does not find the buffer full and go unacknowledged. Everything else should keep flowing as usual, and the held request should be handled once the buffer is free.

Right now, KnxIpGen_Process breaks out at the start of a pass (n == 0) whenever KnxIpDevMgm_IsUpBufferFull() is true, so nothing gets read. ReadIn already passes a TCP connection number to KnxIpBuf_Read so that the device-management connection's stream is left alone. But that only matters for later frames in a pass, because the first read never happens. The blanket stop protects one service at the cost of all the others. The real hazard is narrower. A UDP configuration request would hit the full buffer, and so would the next frame in the device-management connection's TCP stream.

I'm moving the decision into ReadIn and dropping the full-buffer check from the n == 0 break. ReadIn picks a single hold value for KnxIpBuf_Read. If the oldest queued UDP datagram is a device configuration request (service 0x0310), the UDP queue is held. If a connection is attached via TCP, that connection's stream is held instead. I can't skip over a UDP datagram in the queue, so I peek at the head's service type. A peek on an empty queue, or on a datagram shorter than the header, returns 0 and holds nothing. Holding UDP still means any datagram queued behind a waiting configuration request waits too. Since only one hold value is passed, a TCP hold replaces a UDP hold in that loop. That is worth checking against how device management can be attached. The hold constants need to sit outside the 0–9 range of TCP connection numbers, and KnxIpBuf_Read has to skip UDP when told to.

Tests should cover a full buffer in three cases. First, a UDP ack or tunnelling datagram is still read while a configuration request at the queue head is not. Second, TCP frames on the device-management connection stay put while other connections are read. Third, once the buffer empties, the held request is processed. The MayReadNext check for n != 0 still applies as before.